The test helper that starts the pkarr relay process sometimes reads its "listening: … dns: …" startup line while the relay is still partway through writing it. It then gets a cut-off address and gives up. Startup should wait until a complete line is there, so tests stop failing at random.

The helper polls the log file up to 100 times, 50 ms apart. Each time it streams four whitespace-separated words straight from the file and checks for "listening:" and "dns:". If the relay has written only part of the line, for example "127.0.0.1:53", the stream can still pull out four words. The last word is then a truncated address, SocketAddr::parse fails, and the loop breaks, which reports failure even though the relay is fine. I only want to accept a line that has been terminated. So I read it with std::getline and require that the stream did not hit eof, which means a newline was found. Then I parse the words from an istringstream.

A partial line now just means we sleep and poll again. A line that is complete but has an address that fails to parse still breaks out as before. The relay probably ends that line with a newline and flushes it, but that is worth checking. A test should give a log that holds half a line and confirm the helper keeps polling rather than failing.